MP3 files whose headers claim more than they hold are not handled well enough. A VBR MP3 without LAME's tag, once cut short, should report and read as many frames as it really has. A LAME tag claiming 2^31 − 1 frames should still load the frames that are present, and should not reserve memory for what it claims. An ID3v2 tag claiming 256 MB before the audio should be refused with "Unsupported or unreadable audio file." and should not reserve memory either. These cases need regression tests so this behaviour holds.

MP3 now decodes through libmpg123 behind `DecodingAudioFormat` in `openAudioReader`, no longer through libsndfile. As I understand it, libmpg123 counts an MP3's frames when it opens the file. The hostile-audio tests should pin what that gives on files that lie about their size. The existing cut-stream test lists flac, ogg and one MP3. A null `format` there means "encode with lame", and the options are fixed at `-b 128`. That covers only a CBR file carrying LAME's tag. It misses the case where the length must come from counting frames: a VBR stream with no tag, whose first frame's bit rate says nothing about the rest.

So I give each entry in the file table its own `juce::StringArray options`, pass `f.options` to `encodeMp3`, and add a "cut untagged.mp3" entry made with `-V 4 -t`. The flac and ogg entries get empty options. The loop body's checks stay as they are: reads past the end, then `lengthInSamples` equal to the decodable count. A short comment above the table explains the difference between the two MP3 entries. A tagged cut MP3 has fewer frames than its tag says. An untagged one has exactly as many as are counted.

The second part is a new test for tags that claim too much. I don't write hand-built MP3 bytes from scratch. Instead I encode an honest 66227-sample stereo file at 44.1 kHz and load it once as the reference. Then I patch it in memory. I find "Info" within the first 200 bytes with `std::search`, which needs `<algorithm>`. I assert that the frames flag, bit 0 of the byte at offset 7, is set, so I know the next four bytes are the frame count. I overwrite them with 0x7fffffff. For the ID3v2 case I prepend a ten-byte header whose syncsafe size bytes are all 0x7f, which claims 268,435,455 bytes of tag. After it come 100 zero bytes and then the honest stream. The patched file is not a pure fabrication, so any failure points at how the tag is handled, not at a broken encoding.

For the inflated LAME tag I want the file to load. I don't want it refused just because the tag and the stream disagree, because the audio present is valid. The expected length is between `samples` and `samples + 1152`, since once the count is wrong the last frame's padding probably can no longer be trimmed. The start must still match the reference byte for byte on both channels; I check that with `memcmp` over `samples` floats. The reader's `lengthInSamples` must equal the loaded length, so opening and loading agree. When the heap counter is active, the peak minus the float buffer itself must stay within `allowance`. That is the real check that nothing was allocated for 2^31 frames.

The ID3v2 case must return null with the exact message "Unsupported or unreadable audio file." and a peak within `allowance`. Refusing this file is a deliberate choice. The audio sits inside the span the tag claims, so reading the file as the tag describes finds no audio. The limit that matters is memory: nothing should be allocated to hold the tag.

A comment on the new test states the numbers: 2^31 − 1 frames at 1152 per frame is about 2.5 million million samples, and the ID3v2 tag claims 256 MB. Both the heap checks are guarded by `HeapPeakScope::counting()`, so the test still runs where allocations are not counted.